Memory ordering between host writes and device register accesses is handled with bare fences scattered across the loader, the host session and the tests. The simulator cannot see or check these fences. Ordering should instead go through the device backend, so that both the Linux and the simulated device provide it and the simulator can record it and check it.

Today the Linux backend does register accesses as volatile 32-bit loads and stores on the shared mapping, and it has no ordering hook of its own. Callers such as Loader::load and HostSession::write_command each call std::atomic_thread_fence with seq_cst themselves, and the streaming path fences through a full_fence helper local to the host session. copy_output and capture_output_slice fence internally through a local full_fence helper. Because of this, the simulator has no record of where fences happen. It cannot tell a missing fence from one that is there. I want fence() on the backend interface. For Linux it is simply a seq_cst atomic_thread_fence. That also orders the framing's streaming stores, which I'll note in the file header. The file then needs <atomic>.

The callers must switch to device fence calls, and the output copy helpers must stop fencing internally. Their callers should fence first: once per slice before capture, and before copy_output in collect. This puts the ordering where the simulator can see it. The sim's fence should record a Fence event and notify its memory-ordering model. Tests should pin down that a missing fence before set_mark or before an output read is detected.